When a texture dictionary's header claims more textures than the file actually holds, or the file is cut off inside a texture's header, reading it fails unclearly. Reading should stop with a plain error. The error should say how many textures the dictionary claims and how many it holds, or which texture's header the file ends inside.

In `readtxdtextures`, the loop over `frame.count` textures works out where each record starts. It seeks there and hands the stream to `readtexturenative` without checking that a texture native can begin at that spot. If the count is too large, the position can be at or past the end of the data. It can also land on the dictionary's own extension chunk, which comes after the last real texture. Then the header parser reads something that is not a texture header, or runs off the end. The error that comes out probably says nothing useful about the real fault.

I'll check the record just before the seek. If `record + 12` reaches the end of the data, or if the word at `record + 12` equals `kExtensionChunk`, I'll report that the dictionary says `count` textures and holds `index`. The extension check needs four bytes there, so it only runs when `record + 16 <= size`. If fewer than `TTextureNativeHeader::kSize` bytes remain, I'll report that the file ends inside the header of texture `index + 1`.

Tests should cover three cases. An overstated count with the extension chunk where the next texture should be, and an overstated count with the file ending where the next texture should be, should both give the "says N and holds M" message. A file cut short in the middle of a texture's header should give the "ends inside the header" message.